The campaign checker says nothing about a special event's trigger parameter, but that field is only one byte. For the year trigger and the Allied or German air strength triggers, the value the game wants (1940 to 1945, or 0 to 5000) cannot fit. Such events should be flagged, because nobody knows what the game reads from that byte.

Today `special_event_trigger_param` is declared as a bare Field with no rule, so the checker never looks at it. Some of its neighbours carry a Range or a marker type, as `special_event_trigger` does with Range{0, 7, "the trigger list"}. A Range won't work here, because the right bound depends on which trigger the event uses. So I'll give the field an empty marker type, EventTriggerParameter, the same way ConditionParameter does it. The marker holds the trigger list positions: 3 for the year, 4 for Allied strength and 5 for German strength.

The checker then needs a matching `rule` overload that takes the SpecialEvent so it can read `trigger`. For the year trigger, every byte is wrong, since no year fits in one byte. For the two strength triggers, only 0 fits, so only nonzero values are flagged. Every other trigger passes. Both messages should say the byte's meaning to the game is unknown.

Tests should pin down three cases: a year trigger with any value reports, a strength trigger with 0 stays silent, and a strength trigger with a nonzero value reports. Probably they should also show that other triggers are unaffected.